Each stored drop result should carry a record of where the drop was made. Today the program keeps only the result line in the daily file and no position. Field work needs that location tied to each result's number and time. The record must never delay or endanger the result itself.

AfterMeasurementRun asks AppendResult to put the line on the disk and shows the print command only when the outcome is Written. After that it sends the next measurement number to the logger, and it knows nothing about positions. I want a position written for each stored drop, under the same number and time as the result line. So the call to the recorder belongs after the line is durable and before SendMeasNo. If the line was cancelled, no position is recorded. The recorder has to know which daily file the line went into. AppendResult works out that path from the clock, so it should hand the path back through an optional out-parameter. Working out the path a second time here could give a different day if midnight passes in between.

The recorder lives in ResultsContext as a pointer. It is null in most tests, and then nothing is recorded. Whatever Record does with a failure is the recorder's business: the indicator on the screen and the service report show it. The measurement flow must not wait for it or branch on it. A test should pin down that no position is recorded when the append is cancelled, and that one is recorded with the right file, number and time when the append is written.